While a recording runs, the status label in the live tools panel updates its elapsed time and row count on every tick. Each time the text changes, its width can change too, so the whole row is laid out again and neighbouring widgets repaint, which costs work for nothing. The label should keep a stable width for the whole recording and repaint only itself. A long file name should still fit, shortened in the middle, with the full path in the tooltip.

Today showRecordingState builds the "Recording %1: %2:%3, %4 rows" text inline and sets it on m_recordingState. The label sizes itself to that text, so when the minutes grow, the row count gains a digit, or the file name is long, its size hint changes. That makes the row lay out again and repaint its neighbours. The painted-widgets test, which checks that recording paints nothing beyond what the frames change, has to allow for the label itself. With this fix it can add only the "recordingState" label to the set of widgets that may change. I could hunt for the exact moments the width changes, but fixing the width once in startRecording is simpler and covers every case.

To get that width I move the formatting into a helper, recordingState. That lets me measure the worst case with the same tr() string the label will show: a 24-character name of 'M's, 3599 seconds (59:59) and 9999999 rows, measured with the label's fontMetrics. showRecordingState then elides the real text in the middle to the label's width. A longer name or a longer run still fits without touching the layout, and the tooltip still holds the full path. Past an hour the minutes just keep counting, and elision absorbs any extra width. A translated string gets measured correctly because it goes through the same helper. Elision has to run on every update, since the name and numbers change between calls.